Under a dark style, a disabled sensor row's non-editable combo box can still be hard to read. These lists are drawn as buttons, so they use the button text and button background, not the edit-text colours. Off rows should stay dim but legible on every style, and the test should check the colours that are actually drawn.

SetEditColor sets Base and derives the disabled Text colour by blending the active Text about 45% toward that background. That makes line edits, spin boxes and editable combos readable when off. A non-editable QComboBox is painted like a button by most styles, though, so it uses ButtonText on Button. Nothing touches the disabled ButtonText, so a dark style's own disabled colour can nearly vanish. The sensor-row test checks Text against Base for every widget, so it passes while the real drawing can still be unreadable.

I'll have SetEditColor also set the disabled ButtonText, blended the same way between the active ButtonText and the active Button, and widen the header comment to cover it. In the test, a qobject_cast to QComboBox with !isEditable() picks which pair to measure. Those widgets are checked as ButtonText on Button, and the rest stay as Text on Base, each held to at least 3.0 contrast. The test still records Base for the usable-versus-off comparison, unchanged.